Bounty tournaments aren't handled consistently. The total at stake is computed in several places. Some of them include bounty money in play and some ignore it. Chip-EV mode never counts bounties at all. So the reported pool, the solver tolerances and the output disagree when bounties are present. The total at stake should be computed the same way everywhere and always include bounty money.

Right now the total at stake is assembled by hand in several places. DefaultTolerance sums the table stacks and Others when chipEv is set, and otherwise adds Bounty.InPlay to book.Pool(). SpotSolver::Solve and RunSpotRequest each repeat the chip sum without any bounty term. In chip EV, bounty money never enters the total. The copies also count in different ways: Solve indexes seats, the others loop over the vectors. I'll put one Worth(chipEv) on OutcomeBook. In ICM mode it starts from PrizePool_; in chip mode it starts from the summed stacks. When HasBounties(Field_.Bounty) holds, it adds Bounty.Scale * Bounty.InPlay. Scale converts bounty units into chips in chip mode and is probably 1 for prize money.

All the callers then use Worth. DefaultTolerance keeps its own rules for the tolerance itself: 0.01 big blind in chip mode, 1e-4 of the pool otherwise. The output text splits the worth back into its parts by subtracting Scale * InPlay, so that subtraction must agree with how Worth adds it. Tests should check three cases: with no bounties, Worth equals the old pool and the old chip sum; with bounties it grows by Scale * InPlay in both modes; and the reported Answer.Pool matches Worth.